The persistence coordinator and its sibling modules each carry their own copies of small helpers: a logger lookup, parquet write and read calls, the lambda that builds method objects, and hand-written failure messages that fill in database, table and error text. The copies are starting to drift. The connector lock also has no written rules about what it guards or how it sits alongside the other brindle locks, so it is easy to misuse. I want one shared definition of each helper and the lock's rules written down, with no change in behaviour for callers.

Today the coordinator file defines its own `logger_of`, looks modules up through `scope()`, and builds each method through a local lambda that wraps `make_function` with the module name. The serialization code in a sibling file calls `to_parquet` on the frame with `index=False` and reaches `read_parquet` through the pandas module entry, each with its own `Name` constants. The registry and lookout files each carry an identical `logger_of` too. These are the same few lines repeated, so a fix made in one copy can be missed in another. That is the whole reason for this work. Nothing is broken for callers.

In the coordinator file, parquet writing and reading become two plain functions defined outside the anonymous namespace, so the serialization code can call them. Writing keeps `index=False`. Reading still goes through the module's pandas entry, so the frames that come out should not change. The local `logger_of` goes away here. Since lookout still calls `logger_of(self)`, it probably needs to live in a shared header, and I still have to check where that ends up. I am also renaming `scope()` to `this_module()` at every call here. This has to happen in every file at once, or the build breaks. The local lambda gives way to a `FunctionMaker` built from `kModule`. The qualname, doc and params passed for `__init__` stay exactly as they are.

I am adding one helper for failure messages. It fills `{database}`, `{table}` and `{error}` from a template. When a handle is invalid, its slot becomes an empty string, so operations without a table can share it. `shown` is applied only to valid handles. The error text comes from `error_text`, the same as the raise paths elsewhere.

The larger piece is the comment on the connector lock. It needs to say what the lock protects. The connector holds one pending result, so an execute and the fetch that reads it must not be split by another thread's statement. It also needs to say how the lock fits with the other locks. It is taken with no other brindle lock held, because the manager persists only after releasing its write lock. Nothing is taken while it is held, and no record is written under it. It is waited on through `acquire()` with the GIL released. It is an RLock because the connector is service code and may call back into the coordinator on the same thread. I am keeping the note that a subclass skipping `__init__` gets the lock made on first use, and that `setdefault` keeps two racing threads on the same one. I still need to confirm that no path here logs while holding the lock, since the comment now promises that.

Tests should check that serialize followed by deserialize returns an equal frame with no index column. They should check that a subclass skipping `__init__` still gets one shared lock when two threads race for it. They should check that a connector calling back into the coordinator on the same thread does not deadlock. And they should check that failure messages come out the same as before, including an empty slot when no table is given.